The compositor's blend modes are checked on a few single pixels and, exhaustively, against a reference definition of the SSE2 lane arithmetic. Nothing pins each mode to numbers worked out by hand. If the reference and the implementation shared a mistake, for example in a shift, a +1 or a clamp, the checks would still agree with each other. I want every C32 mode and the two additive A16 modes checked against hand-computed results on odd operands near 0, 128 and 255. The checks should run through every compositing path, so each mode's exact behaviour is written down and held in place.

Today the compositor has single-pixel mode checks and an exhaustive comparison of the SSE2 lanes against a definition. The exhaustive comparison is strong, but it is circular: it proves the fast path matches the definition, not that the definition is what each mode means. I want a test whose expectations are plain integers I derived by hand from each mode's formula. I will run them through every entry in kPaths, so the scalar path and the vector path must each reproduce them.

To isolate the mode result, I choose operands so the mixing step disappears. A C32 source with alpha 255 at opacity 128 weighs 256. With that weight, the colour lanes should come out as the mode result B itself, so each expectation is just the formula applied to S and D. For A16, coverage 128 weighs 129. Hard light and hard shadow add rather than mix, so for those two codes I fold the 129 into the hand arithmetic. Hard light gives min(255, D + (S·129 >> 8)). Hard shadow gives max(0, D + ((S·129 + 255·127) >> 8) − 255). I build each pixel as a grey, the value times 0x010101, so all three colour lanes carry the same operand. The destination gets alpha 0x5A, and the expected output keeps 0x5A, so the test also checks that the destination alpha passes through untouched. The C32 source gets alpha 0xFF; the A16 source has none.

The operand pairs matter more than their count. I use 0 and 255 at both ends, 1 and 254 just inside them, and 127 and 128 around the midpoint, the last two pairs in both orders, plus equal pairs. These are where a truncating shift, an off-by-one in (S + 1) or (256 − D), or a clamp that trips one step early would show. I put the worked examples for the less obvious entries next to the cases. Soft light: 127 + (128·129 >> 8) = 191. Soft shadow: 129·127 = 16383, which shifts to 63. Difference is S xor D, so 128 xor 127 gives 255 and 254 xor 128 gives 126. Without that note, a reader would expect an absolute difference there. A16 hard shadow: 254 + (32514 >> 8) − 255 = 126.

The asymmetries are deliberate. Soft light and soft shadow are not symmetric in S and D; for example, S 1, D 254 and S 254, D 1 both give 254 in soft light but differ in soft shadow. Swapped pairs in the table expose that. The all-zero and all-255 pairs confirm that no mode disturbs the fixed points it should keep. The one exception is difference, which maps 255 on 255 to 0.

This is a test-only addition to the compositor tests, placed before the exhaustive lane section. Each failure message names the path, the mode, and S and D, so a mismatch points at one operand pair on one path. I still need to confirm that the COMPOSE_C32 and COMPOSE_A16 offsets 0 to 7 and 3 to 4 map to the modes I name. I also need to confirm that the opacity-to-weight rule matches the 256 and 129 I rely on.